The implied-volatility routines for American calls and puts are not trustworthy across the full range of inputs the library supports. Some inputs probably make them return NaN, or a volatility that does not reproduce the price. One is a short-dated deep-in-the-money put with negative rates and low volatility. Given a price the library itself computed, inversion should never give NaN. Reprising at the returned volatility should match that price to about 1e-9 relative. Deep in the money, where time value vanishes below rounding, zero is an acceptable answer.

The pricers precise_call_american and precise_put_american and their inverses precise_call_impvol_american and precise_put_impvol_american are part of the pure-function surface. Nothing here checks that the inverse works on the prices the library produces. My likely suspect is the deep-in-the-money case. There the American price equals the exercise value, or the zero-volatility value, to the last bits of a double. The solver then has no usable bracket or slope and probably falls into a NaN. One case is that kind of input: a put at S about 64.8 and K 100, a few weeks to expiry, r slightly negative, q about 7.7 %, sigma about 3.8 %. I pin it explicitly ahead of the random draws. The solver itself probably needs a fallback there, returning 0 when the target price is not above the zero-volatility value by more than rounding. That needs a look in the implementation.

I want a round-trip test rather than comparing volatilities. Near zero vega many volatilities give the same price, so the honest contract is about the price. The tolerance is 1e-9 relative to P whenever the returned volatility is nonzero. When it is 0, the tolerance is 8 ulp of (S + K), scaled by exp(0.05 T), to allow for the growth of the zero-volatility value over long maturities. NaN anywhere fails EXPECT_NEAR automatically, so the never-NaN requirement is covered without a separate check.

Draws come from a fixed mt19937 seed so failures reproduce. There are 399 random cases alongside the pinned one, each a random call or put with S uniform in 20..400 against K of 100. T is log-uniform from one day to 30 years so short expiries get their share. r and q range over -5 %..15 % and sigma over 0.03..1.5. The failure message prints every input but the fixed K, plus the returned volatility, so a failing case can be lifted straight into the pinned list.